Reading a whole file into memory is done three different ways in three places: the VTX/release parser, the programmer frame that remembers the last local path, and the ESP flasher that loads images. Each helper has its own idea of what counts as failure and returns a different type. I want one shared way to read a file that every caller uses, so a missing or unreadable file is reported the same way everywhere and the behaviour is defined in one place.

In this parser, read_file asks std::filesystem::file_size for the length, allocates a string of that size and reads exactly that many bytes. It returns nullopt if the stream or the size query fails, or if the read comes up short. The frame's read_whole_file streams rdbuf into an ostringstream and reports success through a bool out-parameter. The flasher's read_file fills a std::vector<uint8_t> through istreambuf_iterator and treats a failed open or bad() as failure. That gives three kinds of error handling for one job. I am moving to a single function that takes a path and returns an optional string. Here it is a straight rename at the three call sites, read_version_listing, parse_vtx_common and parse_vtx_releases, because their optional-string shape already matches. The frame collapses to value_or("."). The flasher copies the bytes into its vector with emplace_back over begin and end, so the shared helper does not need a byte-vector overload.

The edge cases to settle in the shared helper are a missing file (nullopt), an empty file (an empty string, not a failure) and binary content. The parser normalises "\r\n" itself, and the flasher needs exact bytes, so the file must be opened in binary mode with nothing translated. The frame passes a const char* while the others pass std::string, so the signature has to accept both. Tests should cover those three cases, including embedded zero and carriage-return bytes coming back unchanged.